The importer still offers a single-day store entry point, StoreStockDay, which takes one stock-day record and answers "Y" or "N". It is a special case that the importer has to work around: a pending file that reports nothing, plus "Y"/"N" constants that exist only for it. The importer should only take days in by importing day files. The one behaviour the entry point's test protected, a volume beyond 32 bits being stored whole, must still be covered by a test.

StoreStockDay flushes whatever group is pending. It then builds a PendingFile by hand with reported set to false, copies the date, week and month into its header, and finds the security from the code. It adds the one day, pushes the file, and flushes again. It answers kYes or kNo according to whether that day was stored. Because of it, PendingFile's comment has to explain a second meaning of reported = false, and kYes and kNo exist at file scope. It probably has no remaining callers, since the index-days conversion in the maintenance code reads and inserts rows itself, but I still need to search the project before removing it.

I am removing the method, its declaration and the two constants. The comment on reported should then describe only an unreadable file. I don't want to keep a thin wrapper around the line-import path. That would keep the odd Y/N contract alive for nobody, and the normal file path already carries a single day through addStockDay and flush.

The existing test also checked that a day with an unknown code like "no-code" answers "N". That case disappears with the method. The test that matters is the 5,000,000,000 volume, which needs more than 32 bits. I'll rewrite the test to import a header plus one text line for 1101 with that volume. It should assert that 總量 reads back as 5'000'000'000, so the wide-volume path through ordinary file parsing stays pinned.